A movie picture's volume is computed with a cube that can overflow 64 bits, and can produce levels outside the movie kit's 0..10,000 range, when a script or save holds extreme volume or master-volume values. Movie volume should always land in range, consistently wherever it is set.

Right now the movie volume is worked out in two places with the same curve, 10,000 - q³/100. In `LoadSource`, q is 100 minus `g_Screen.bgmVolumeCorrection`. In the volume effect, q is 100 minus value1 × correction / 100. Neither bounds q, so a large correction or script value makes q³ overflow `int64_t`. The effect only clamps the result to the `int32_t` range, and `LoadSource` doesn't clamp it at all. A correction above 100 already gives a negative q and a level above 10,000.

I'll move the formula into one shared helper that takes the percent and is declared in the header. `LoadSource` will call it with 100, which matches its current formula. In the helper I clamp q to ±1000 before cubing. At that bound q³/100 is already 10,000,000, far past the kit's range, so the clamp changes no result that matters and keeps the cube well inside 64 bits. The result is then clamped to 0..10,000.

Tests should pin the curve exactly: 100 gives 10,000, 40 gives 10,000 − 216,000/100, and 0 gives 0. They should also check that `INT32_MAX` gives 10,000 and `INT32_MIN` gives 0. A further check should set the master volume to `INT32_MAX`, apply a volume of `INT32_MIN`, and force an update through the pending-apply path, which probably reaches the kit call. Sanitizers should then flag no overflow.